The data table for the download test in this Qt test class is hard to read and maintain. Each of its rows repeats the same chain of streamed values, most of them end in a trailing "false" for the held-date column, and long names push the values onto wrapped continuation lines. As a result the cases are laid out unevenly and are hard to compare at a glance. I want every case to read as one compact line with the same shape: name, faults, silence, request count, outcome, plus an optional held-date flag. The scenarios and their expected values must not change.

The download data function builds its table with a series of QTest::newRow calls. Each call streams an InstrumentFaults value, a silence in milliseconds, a request count, an outcome string literal and a held-date boolean. Only two rows set that boolean to true: "impossible date held: the same answer twice, accepted" and "damaged, then the held impossible date twice: accepted". Every other row spells out "<< false". Longer row names force the values onto a second line, so some cases take two lines and some take one. The outcome is streamed as a raw const char*, so it reaches the QString column through conversion at the stream.

I plan to add a small local lambda at the top of the table, called row. It takes the name, a const reference to the faults, the silence, the request count and the outcome, with heldDate defaulting to false, and makes the single newRow call with the outcome wrapped explicitly in QString. A lambda keeps the helper next to the only place that uses it, so the class needs no new private member. The default argument removes the repeated false, and a normal argument list lets each case fit on one line. I could have used a loop over an array of structs, but that means defining a struct type for very little gain. The lambda reads closest to the newRow form it replaces.

Order and types matter here. The lambda has to stream the values in the same column order the columns were declared: faults, silenceMs, requests, outcome, heldDate. The parameter types have to match those declarations exactly, or QTest's fetch will complain about a type mismatch at runtime. Wrapping the outcome in QString explicitly makes sure the cell holds a QString and not a char pointer. The faults are copied into the row by the stream operator, so taking them by const reference is fine. The other fault setup stays as it is: hangUp, dropOnRequest and the comment about the long silence.

Every row must keep its exact name, faults object, silence (60000 or 100), request count (1, 2, 3 or 4), outcome ("delivered", "failed" or "down") and held-date value. The true flag has to go only on the same two cases as before. After the rewrite, the download test should run the same thirteen data rows and give the same result for each. That shows the table still describes exactly the same scenarios.